When saving preferences fails partway, for example because the disk is full, the error message names the file but does not give the real reason. Saving should report the system's own reason, such as "File too large", so that users know what went wrong.

Today writeLines uses a plain QSaveFile. When a write fails, it reports file.errorString(). QSaveFile buffers its writes, so the system's errno is lost on the way, and the message says "Unknown error" rather than what the disk said. The picture export already has a QSaveFile subclass with a failure() that prefers a stored error. It gets the same fix: writeData is overridden to write straight to handle() through platform::writeFully, which keeps the system's reason. The preferences writer should share that writeFully helper and not repeat the logic. A small anonymous-namespace SaveFile here, with the writeData override and a failure() that falls back to errorString() when nothing was recorded, keeps it local. The open and commit errors still come from errorString().

The failed lambda then uses failure(). For the test, the existing failed-save case (probably with a lowered RLIMIT_FSIZE) should also check that the first dialog message ends with strerror(EFBIG). The file has to stay unchanged, with no leftover temporary files.